Creating a tag node costs an out-of-line call, including the storage-backed factory that the parser calls for thousands of nodes. Node creation should be something the compiler can inline at every call site, with no change to how nodes behave or are destroyed.

Today CTagNode::New and the name/text/parent/storage constructor are defined in the source file. New gets aligned memory from NodeStorage::Allocate, placement-constructs the node with the storage as its children's memory resource, and sets m_bInStorage. The constructor only copies the name and text, gives the children the storage as their memory resource, and stores the parent. These are small, so the out-of-line call is probably a noticeable share of per-node cost when parsing. I could rely on link-time optimisation instead, but that depends on how the project is built. Defining both inside the class in the header makes them inline everywhere.

The bodies move unchanged and the default get_default_resource argument stays. The destructor and Deleter stay out of line. The header now needs NodeStorage fully defined and needs placement new and the pmr headers, so its includes need a look. Tests should confirm that storage-backed nodes still have m_bInStorage set, still take their children's memory from the storage, and are not freed one by one by Deleter. Plain constructed nodes should behave as before.